Several CLI test files each carry their own copy of the code that runs the command-line tool and captures its output. The copies have already drifted: some keep the raw status from closing the pipe, one decodes it into an exit code, and only one can drop stderr. One shared helper is wanted, with a single meaning for the status, so that exit-code checks read the same in every test.

Right now this file defines its own `CliRun` and `runCli`. They run `TELVOR_CLI` through `popen` with stderr merged, read the output line by line through a 4096-byte buffer, and store the raw `pclose` result. That is why the alarm-stop test has to write `WEXITSTATUS(r.status)` before comparing with 3. The analyse tests have a near copy that decodes the status inside `runCli` and takes a `withErrors` flag to send stderr to /dev/null. A third file has its own copy again, without `example`. Any fix made in one copy misses the others, and a bare `r.status` means different things from file to file.

I will move `CliRun`, `runCli` and `example` into one support header in `telvor::test`. Each file then pulls them in with using-declarations. The shared `runCli` should decode the exit code itself, since that is what every caller wants, and it should probably keep `withErrors` defaulting to true so the analyse tests still work. In this file the alarm test then compares `r.status` with 3 directly. I still need to check the rest of this file, and the third file, for other `WEXITSTATUS` uses or raw-status comparisons that would now be wrong. I also need to confirm that every test target defines `TELVOR_CLI` and `TELVOR_EXAMPLES` for the header. The alarm test should keep pinning exit status 3, the warning text and the table row count.